The benchmark programs each repeat the same setup by hand: a millisecond timer helper, a quiet Qt message handler, and starting the program the way "kornalis" starts, without the administrator prompt, and then setting its data folder. Move this shared setup into the common benchmark support so the benchmarks stay consistent and shorter.

At least two benchmark mains build a TQVAppContext on the stack, override AdminCheck to return false, call Start, print "the program did not start" and return 1 on failure, then create the data folder and set ProgEnv->FDataDir. One of them also defines its own msSince and a quietHandler that drops debug messages and "does not support" notices. I want these in the shared support header next to Median and ArgValue. Starting the program has to keep the context alive for the whole run, so StartProgram returns a std::unique_ptr<TQVAppContext>, or null after printing the message. The header only forward-declares the class. Callers then need the full type where the pointer is destroyed, which the mains already have since they used TQVAppContext before.

The failure path stays the same: a message on stderr and exit code 1. In the desk benchmark the new local named program clashes with the existing IUserPrompts pointer, so I rename that one to programPrompts. A quick check is that both benchmarks still start, print their timings, and still exit with 1 when the start fails.